The test harness sources, meaning the process and socket helpers, the blackbox suite, the in-guest checks and the benchmark, don't follow one consistent layout. Many lines run past 80 columns. Closing namespace comments use two spaces before the `//`, and at least one function body is squeezed onto a single line. Because of this, running the project's formatter over these files produces churn, and diffs mix layout noise with real edits. I want these files to match the formatter's output exactly, with no change in behaviour. Later changes should then show only what they actually change.

The helpers in this file handle spawning children, reading socket inodes out of /proc, and the small UDP wrapper. They work, but their layout was written by hand. Several lines go well past 80 columns: the `start` signature, the `open` calls for the output file and for stdin, the field declarations and the `>>` chain in `ports`, the `strtol` expression, `recvfrom`, and the `sendto` condition. The namespace closers are written as `}  // namespace` with two spaces. `udp::~udp` sits on one line, while every other function here opens its brace on its own line. The other harness files have the same habits, so this is a tree-wide inconsistency, not something local to this file.

The cause is simple: nothing enforces a style, so each file follows whoever last edited it. I'd rather make the sources match what the formatter emits than tune the formatter to match the current mix, because the mix isn't consistent enough to describe. The target style is already visible in the code that conforms. It uses tab indentation, a four-space continuation indent, operators left at the end of the broken line, and function braces on their own line.

I'll apply the reflow mechanically and not hand-edit each site, so that later runs of the formatter are a no-op. Most breaks land after a comma or a binary operator with a four-space continuation. Some cases need care. The `sendto` condition wraps inside an `if`, so its continuation is indented further to keep it apart from the body. `for` headers that overflow align the continued clause just after the opening parenthesis. Nested ternaries in the guest checks get aligned columns. None of this touches tokens; it only moves whitespace and line breaks. The single-line destructor expands to the ordinary brace form, and the namespace comments lose a space.

The edge cases are the places where whitespace could change meaning, and in C++ that means string literals and macros. I'll check that no literal is split, such as the expected demo output "  | flarn\n  | hello, router\n" or the tossgram argument arrays. I'll also check that `SOURCE_DIR "/tools/demo.sh"` stays adjacent so the concatenation still happens. A trailing comment like the `{port}` note on `argv` only changes its spacing. The `static char b[70000]` buffer, the timeouts and the loop bounds stay exactly as they are.

The same treatment has to go across the sibling files in the same pass: the blackbox suite with its `self` helper and the `killed_run_leaves_nothing_once_run_again` and `survives_held_ports` tests, the in-guest check program, and the benchmark. Otherwise the tree stays half-formatted and the next edit to any of them picks up unrelated reflow. I should probably also look at whether any other sources under the harness need the same pass, since the list I have may not be complete.

There's no new behaviour to test, so the test is that nothing changes. The whole suite should build without new warnings and every existing test should pass exactly as before. That includes the port-scanning `ports`, `freeport`, and the UDP send and receive paths whose calls are rewrapped. The stronger check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. Ideally a CI step fails when that doesn't hold, so the layout can't drift again.